The socket connection code that resolves a daemon address and tries each endpoint writes its own debug log lines when resolution fails or a connect attempt is refused. That ties this low-level networking code to the platform logging facility and to a private log target, even though failures already reach the caller as an empty endpoint list or an empty optional socket. The connection code should report failure only through its results and leave logging to callers. The touched spots should also match the project's formatting style.

Right now `resolve` runs `async_resolve` with a redirected error code. On failure it logs the host and the error message under `kSocketTarget` and returns an empty endpoint vector. `connect_any` walks the endpoints, returns the first socket that connects, and logs the address, port and error for each one that fails before it ends with `std::nullopt`. The only reason this file includes the log event header and defines `kSocketTarget` is those two `KELVO_DEBUG` calls. Nothing else in the lines I'm working in uses them.

I'm taking the logging out entirely rather than moving it to a shared target or passing a logger in. The result types already tell the caller that nothing resolved or nothing connected, and a caller that cares can log with its own context. Once the calls are gone, the include and the constant go as well. The early return in `resolve` shrinks to a bare `if (error) co_return endpoints;`. The behaviour is unchanged: an empty vector on a resolve error, and nullopt once every endpoint fails. The one thing lost is the error text for the failed resolve and for each failed endpoint. If that detail turns out to matter, the answer is probably to return the error code instead of logging here. While I'm in the file I'll put `asio/write.hpp` in alphabetical order after `this_coro.hpp` and split the one-line `if (error) co_return 0;` in `TlsStream`'s write path onto two lines, to match the surrounding style.

Next I need to check the build description. If this target depended on the logging library only for these calls, that dependency can probably be dropped. I also want to see whether any caller relied on these messages when diagnosing failures. Tests should pin down that an unresolvable host gives an empty endpoint list, that a refused connection on every endpoint gives `std::nullopt`, and that the first reachable endpoint still wins.